The test helpers that build a listing by hand each fill in the options and the column layout with their own copy of the same code. The writer-input helper and the engine helper both turn on the name column plus the requested ones, set the CSV separator and the date and time patterns, and fill every column's width, type, SQL name and alignment. Any change to that setup must be made twice and can drift. I want a single shared setup used by both, with the same results as today.

Right now MakeInput fills in input->m_options and input->m_layout inline. The engine helper, MakeEngine, repeats the same block against engine->m_settings.m_options and engine->m_layout. That block turns on COL_NAME and the given column ids, sets the separator and the date and time patterns, and loops over COLUMN_COUNT columns to set the given width and copy type, SQL name and alignment from Globals(). The two copies differ only in which options object and which layout array they write to. I can't just make one helper call the other, because a CWriterInput and a CTestEngine are different objects. So I'll pull the block out into a free function that takes a ListingOptions reference, the layout array, the column list and the width. I'll declare it in the header next to MakeInput, with a note that it leaves the cells alone.

ResetCellTexts stays separate and keeps running after the setup in both helpers, because filling in the cell texts is a separate step. MakeEngine's call to ResetCellTexts passes the engine, so there is probably an overload for it that I should check. The new function leaves the Globals() initialisation check inside MakeInput, so every caller has to initialise Globals() before calling it. Existing tests that use both helpers should keep passing unchanged. They are the real check that the enabled columns, widths and alignments have not changed.